When a file is converted in place, the original text is gone for good. If the result is wrong, there is nothing to go back to. Users want an option to keep the pre-conversion file next to the converted one as NAME~. It should be settable in the options dialog's file page, alongside the other file-handling choices, and it should be saved with the other settings.

The options dialog builds its check boxes from the kChecks table, which is indexed by OptionCheck and has app::kOptionChecks entries. MakeFilePage currently adds RemoveCtrlZ and PreserveTimestamp, then the overwrite-method group. The settings side gains a KeepBackup field, stored and restored, plus a KeepBackup entry in the OptionCheck enum placed right after PreserveTimestamp, with the count going to 10. So in this file I insert a matching row into kChecks at that same position, object name "KeepBackupCheckBox" with a translatable label that has &B as its accelerator, and call AddCheck for it on the file page. The page then reads as "how the file is handled" before the overwrite group.

The order matters. kChecks and the kCheckFields table elsewhere are both positional, so if one row were misplaced, every later box would be bound to the wrong setting. I also need to check that the &B accelerator does not clash with others on the page. A stored-settings test should confirm that KeepBackup round-trips, and that the dialog's box is wired to Settings::KeepBackup.